The test fixtures hand key names to the read helpers as raw C strings. Some come from `.data()` on the `keys::` constants and some are string literals like "ENT:KEY:DATA". A misspelled key only shows up when the test runs. Key names should instead be passed as typed values that the compiler checks, and the way the helpers take them should be the same across every fixture.

In the SaldoAnteriorTest fixture, `Entries()` and `Lots()` call `Read` with `keys::ENT_KEY_DATA.data()` and `keys::LTC_KEY_PRODLOTE.data()`. `Count` takes a `std::string_view` and passes `key.data()` on. This turns the named constants back into plain `const char*`, and that throws away whatever typing they carry. Calling `.data()` on a string_view also assumes the view is null-terminated. That holds for literals but not for views in general. Other fixtures do the same thing with bare literals, so a typo in "PALIQ:Key:Codigo" only fails at runtime. The helpers (`Read`, `All`, `fetch`, `Le`, and `Count` here) are probably meant to take a `data::KeyName`, and callers should pass the `keys::` constants directly.

I'll change `Count`'s parameter to `data::KeyName` and forward it unchanged. I'll also drop the `.data()` calls so the constants go straight to `Read`. This only compiles if the `keys::` constants are already `KeyName` or convert to it implicitly, and `Read` has to accept a `KeyName`. I still need to check both in the shared fixture and in the key_names header. Files that switch from literals need to include "vorel/dictionary/key_names.h". Behaviour should stay the same: the existing tests that compare the `Entries()` and `Lots()` strings and use `Count` should pass unchanged. Beyond that, the real check is that the build fails when someone passes an unknown key name.